The "show Preferences at launch" setting misbehaves when the stored value is a boolean true instead of a number. The settings store reads true as 1 wherever a number is asked for, so the window takes a stored true for "don't show" and stays hidden. Only an actual 1 should mean "don't show". A true, like any value other than 1, should show the window and tick the box. Unticking the box must still leave a 1 that reads back as 1. The simulated screen width should also be read as a width, not as a bare double.

Today the preferences window decides the launch box from `shell::defaults::integerFor(shell::keys::kShowPrefsOnLaunch) != 1`. The rule is that only a 1 hides the window at launch and anything else shows it. The trouble is how the store answers a number request. A stored boolean true comes back as 1, so a true gets treated exactly like the one value meant to suppress the window. The existing test for the launch box only stores and reads numbers, so it never sees this case.

The cause lies in the read, not in the comparison, so I keep `!= 1` as it is. What changes is the reader. `Event_Open` moves to a whole-number read, `wholeNumberFor`, which answers 1 only for a value that really is a whole number 1, and a true no longer qualifies. I considered special-casing a boolean inside the window. That would put type sniffing into UI code, and every other caller of `integerFor` would still carry the same ambiguity. A reader on the defaults side that states the kind of value it wants keeps the rule in one place. The tests then read through the same function the window uses, so they check what the window sees.

The write side has an edge case. Once a true sits in the store, unticking the box writes 1. The store may find true equal to 1 and keep the true rather than replace it. If it does, the next read would again see something other than a 1. The new test pins the result the user cares about: after `setValue(false)`, `wholeNumberFor` returns 1. I still need to look at `prefsOnLaunch_Action` and the store's write path to confirm the 1 actually lands over a stored true, rather than only trusting the test to catch it. The earlier tests keep their expectations and only switch readers: clearing the box reads 1, ticking it reads 0, and the case where filling the gallery fails still expects the box's handler to store 1.

For the simulated screen width I do the same thing with lengths. The tests read `kSimulatedScreenWidthInMM` through `lengthFor` with `LengthKind::SimulatedScreenWidth`, not through `doubleFor`. That way the value is read as the width it is, with whatever kind-specific handling the store applies, rather than as an untyped double. The write in `TKFlexView1_itemSelected` moves from `standard().setDouble(width, key)` to the defaults-level `setDouble(key, width)`. The width write then goes through the same layer as the tests' width reads and not straight at the underlying store, though the tests' nil check still asks `standard()` directly.

The width expectations stay as they are. Choosing the fourteen-inch notched tile stores 303.6 and refits the notch to it. Choosing the current display's tile still writes an object, so the key is non-nil, and that object reads back as 0, with the notch's `screenWidthInMM` also at 0. The custom tile picks up 520 even though that width was saved after the gallery was built. I should check that `lengthFor` returns a stored 0 as 0 and not some default. The test asserts the key exists and that it reads 0, and those two together are the point of the "current display" choice.

The new test stores a boolean true with `setBool`, starts the app, and requires that the preferences window opens at launch with its box ticked. It then clears the box and requires the whole-number read to return 1. That test ties down both halves of the bug: a true is not a 1 on read, and the box can still turn a true into a real 1 on write.